The D3DX mesh code and the D3DX animation code each carry their own private copy of the same reference-counting helper. That is the `RefCounted` template, which gives a COM-style `AddRef`/`Release` on an atomic counter and a `QueryInterface` that always returns `E_NOINTERFACE`. The two copies can drift apart, and any fix has to be made twice. Both files should use one shared definition. The behaviour of buffers, meshes, skin info, animation sets and controllers must not change.

Right now the mesh file defines a `RefCounted<Base>` in its anonymous namespace. Its `AddRef`/`Release` work on a `std::atomic<ULONG> refs_` that starts at 1, and `Release` deletes the object when the count reaches zero. `QueryInterface` clears `*ppv` and returns `E_NOINTERFACE`. The animation file has a copy of the same thing. `Buffer`, `MeshBuffer`, `Mesh`, `SkinInfo`, `AnimationSet` and `Controller` all derive from these local copies. Since the two copies are identical, I can drop both and have every class derive from one template.

The helper goes in the `xfile` namespace. Both files already depend on it (the animation code uses `xfile::MeshGeometry` and `xfile::SkinBone`), so it is the natural shared home. It is better than making one D3DX file include the other's internals. Probably the template lives in the xfile header that both files already include. I still need to check that header pulls in `<atomic>` and keeps `refs_` protected, because a subclass might touch it. Once the local templates are gone, neither file needs `<atomic>` itself, so I remove that include.

There are edge cases to watch. `MeshBuffer` is a template deriving from a dependent base, so any unqualified use of `refs_` or the base's members inside it still needs `this->`. That stays true after the base is renamed. The shared version must keep the starting count of 1 and the null check on `ppv`. A test should create a mesh, take its vertex buffer, release the mesh, and confirm the buffer still works and that the last release frees everything. It should also check that `AddRef`/`Release` return the right counts and that `QueryInterface` still fails cleanly.